qvsim reads numbers from the command line in several different ways, and they disagree. In the ndis command, the counter OID and value go through a strtoull-based path that tolerates things the rest of the tool rejects, such as leading spaces or a sign. Speed and MTU go through a separate decimal-only path. I want every number qvsim takes to be read by one parser with one set of rules: a whole word, no sign, no spaces, checked against the stated limit. The ndis command should follow those rules while keeping the number formats it accepts today.

Right now RunNdis parses the counter OID with ParseUnsigned in base 0 and the counter value with ParseUnsigned in base 10, into plain uint64_t locals that start at zero. ParseUnsigned only refuses a null or empty word or a leading '-' before handing the text to strtoull. strtoull itself skips leading whitespace and accepts a '+' or '-' sign, so a word like " -5" probably gets through as a wrapped 64-bit value. Speed and MTU use the older ParseNumber(text, 1, 0xFFFFFFFF). That function is decimal only and caps the input at 10 characters. The shared support code is moving to a single ParseNumber(text, Radix, max) that returns optional<uint64_t>, and the old ParseNumber and ParseUnsigned signatures go away, so this file has to move with it.

Base 0 in strtoull means C style: hex after "0x", octal after a leading zero. Radix::kC keeps that for the OID, with 0xFFFFFFFF as the max. The counter value stays Radix::kDecimal with UINT64_MAX. The OID and value become optionals that are computed only when the command is "counter" with four arguments. The usage check then just tests them and still calls StatisticsStep on the OID cast to uint32_t. WriteNdisCounter later dereferences both. That is safe because the usage branch has already returned if either one is empty.

The new parser has no minimum, but speed and MTU must reject 0. I considered adding a lower bound back to the shared parser. That would burden every caller for two uses, so a small local helper in the anonymous namespace is the better fit. It parses decimal up to 0xFFFFFFFF, rejects zero, and narrows to uint32_t to match the existing `value` optional. Dropping the old 10-character limit means a long run of leading zeros is now accepted. The overflow check against max still keeps the result in range.

Tests should pin down several cases. For the counter OID, "0x10", "010" and "16" should be accepted, and an OID above 0xFFFFFFFF should be rejected. The counter value should reject "0x10", and the counter path should reject words with a leading space, "+", or "-". Speed and MTU should reject "0", accept "4294967295", and reject "4294967296". Any non-digit input should still end with the usage exit.